Editor pages cannot yet ask the window for several things they need. They cannot run a calculator block, show help for a word or topic, change or clear a template offset, or open the editor and ruler context menus. Today "refresh interfaces" also re-applies the interface on every page. Pages need a way to ask for these services, and a refresh should touch only the pages that use a given interface.

The page-host interface has an empty "calculator, help, offset and page-menu" section. Its refresh of every page's interface is RefreshEditorsInterface() with no argument, and in the base host that loops over OpenPages() and calls ApplyInterface(true) on every page. The real host forwards it to the main window with a null interface, so all pages are refreshed. Pages now gain calculator bars, F1 help, offset buttons and real mini-map and ruler menu slots. They need requests on the host so they don't reach into the main window themselves. I'll add RunCalculator (run kind 3, first line, optional Run on File target), CalculatorShortcutText (empty by default), ShowHelpIdentifier and ShowHelpTopic, ChangeTemplateOffset and ClearTemplateOffset, and ShowEditorContextMenu (kind 2 being the ruler).

Rather than adding a second refresh method, I'll replace the old one with RefreshEditorsInterface(RFileInterface *fi). A null fi keeps the old behaviour of refreshing everything. A non-null fi only re-applies pages whose GetInterface() matches. Only forward declarations of QPoint and RFileInterface are needed in the header. Callers of the old no-argument form probably need updating to pass nullptr or the interface, which still needs a look. The base implementations record calls for tests. A test should check that a refresh with a specific interface leaves other pages alone, that null refreshes all, and that RunCalculator logs the first line and the target's file name only when a target is given.